When a transcription starts while the machine has no network (for example just after waking, or while Wi-Fi reconnects), the attempt loop fails fast as offline, and the user loses the recording's text even though the connection would be back seconds later. Each attempt should instead wait for the network to return, for no longer than the request's resource time-out. It should fail as offline only when the network does not come back in that time, and it should still honour cancellation.

Today performRequestWithRetry sends each attempt straight through m_session and classifies whatever error comes back. The class comment describes fast failure when offline, so an attempt made during a short outage is lost almost at once. The service has no view of network reachability, so it cannot tell "not yet reachable" apart from a real failure.

I want the service to hold a NetworkMonitor, injectable through Dependencies beside the session and device identifier, so tests can drive it. The default should be NetworkMonitor::shared(), taken only when first needed rather than in the constructor. That way constructing the service does not start the monitor. I'll add a private waitForNetwork(limit, attemptText, token). It resolves true at once when a usable path exists, false when the limit passes, and it throws CancellationError on cancel, so the loop's cancellation handling stays the same. A separate send-time check would not help here. The point is to wait rather than fail.

The budget is the resource time-out, meaning the request's totalTimeout or else the configured requestTimeout. It counts from before the wait. So when a totalTimeout is set, the time spent waiting comes off what the send gets, and one attempt never runs past its limit. A wait that runs out records NetworkError::offline() with a raw message naming the time-out, and the loop continues as for any other failure. I need to update the class comment. Tests should pin down several things: an immediate send when the network is up, success once the network returns mid-wait, offline after the limit, cancellation during the wait, and the reduced totalTimeout on the request that is sent.